Two problems in how internal sources handle their data tables. First, loading a large table runs on several threads, and if a batch of rows fails part-way through, the result is not well defined. The user should get a plain failed read: the usual SQLite error text, an empty model that still has its headers and is back on the calling thread, and a retry that loads every row. Second, editing a cell writes to every table row that has that row's number. The edit should reach the exact row the model row was read from, or was added as.

Right now a cell edit in the main window goes through `writeCell`, which calls `updateRows` with the condition `number = <the number cell's text>`. Nothing ties a model row to the table row it came from except that number. If two rows share a number, both get the write. The load builds rows in batches on pool threads, and a model with no parent takes those rows on a thread of its own. Neither path has a test for what happens when one step throws. I want tests that set both behaviours in place before the store code settles.

For the load, I need a way to make it fail on purpose at a chosen step. The store is getting a `dataLoadFaultHook`, an atomic function pointer that `dataLoadFaultPoint` calls with a step name such as "build". In the test, a static `failingStep` byte array plus a `failAtStep` function throw a `std::runtime_error` only when the names match. That lets me cover two rows of data: one where a batch throws while it is being built on a pool thread, and one where it throws while it is being appended to the model. I clear the hook right after the load, so the retry runs without it. I considered a mock database or a corrupt row instead. Those would only reach the build step, and not reliably, while a named hook reaches both steps.

The failure test stores 10000 rows in one transaction through a new `storeRows` helper, so the load spans several batches. It then checks five things. The load returns false. The error is exactly "SQLite error!". The row count is zero. The headers are still number, Print, A, B, Count. The model's thread is the test's own thread, since a model stranded on a worker thread would break every later use. A second load into a fresh model must return all 10000 rows, with the last field reading "v9999". That proves the fault left no lasting state behind.

For writes, each model row will keep the rowid it was read with, under `rowIdRole` on the number item. The new `DataSource::updateDataRow` takes the number cell, and the main window calls it in place of `writeCell`. Trusting the rowid alone is wrong, because rowids get reused. So the rule is: use the rowid while the table row under it still holds the same number, and otherwise fall back to the number.

The test walks through each case. A plain write to row 1 changes only n1. Next, I delete n3 and insert n9, which takes rowid 4, and I assert that. Writing model row 3 must leave n9 untouched, since the number check fails and the fallback by number finds no row. Then I shift every rowid by 100 with an update, so the stored rowids point at nothing, and writing row 0 must still reach n0 through its number. A row added through `addDataRow` must carry a valid rowid and accept a write. Finally, after dropping the table, the write must return false with an error that contains "no such table", which the main window shows in its error box.

Other changes go with this. The header comments for `loadDataTable` and `addDataRow` need updating, and `QModelIndex` needs a forward declaration. `rowIdRole` goes into the row model header. The test file needs includes for the fault header, `rowmodel.h` and `<stdexcept>`. I still need to check that nothing shows or exports the new role.